While an S3 transfer is running, its wait window cannot be dismissed. A download that is slow or stalled leaves the user stuck until it times out. Pressing Esc on the wait window should ask the caller to cancel the transfer, and other keys should behave as they do today.

Today the wait window only shows an animated icon and a message. Because keyPressEvent is not overridden, Esc goes through the default QWidget handling and nothing reaches the code that started the request. The storage side can probably be cancelled through TS3Storage::Cancel, but the window has no path to it. I want the window to stay unaware of S3. So I plan to give it a std::function<void()> OnCancel that the caller fills in. That is lighter than a signal or a direct pointer to the storage object. In the override, Esc calls OnCancel only if it is set. Every other key, and Esc when OnCancel is empty, falls through to QWidget::keyPressEvent.

The test file needs to include QKeyEvent. The test should send a plain key press first and check that it triggers nothing. It should then set OnCancel, send Escape to a created frmS3Item, and check that the callback runs exactly once. Whether the callers that create these windows actually set OnCancel still needs a look.